When the player double-clicks the execute button of a command panel, the first click runs the command and closes the panel. The next-week button then shows up in the same spot, and the second click of the double-click lands on it, so a week passes that the player never asked for. A button that comes back under the pointer should ignore a press that arrives within the double-click time. A deliberate click after that time should still start the next week.

Right now ctrGraphicalLabelLite counts any press and release inside the button as a click. HandleMouseUp already refuses a release outside the button, but it has no idea when the button appeared. The frmMain2 code, both in HideCommandPanel and after GLTurnEnd_Click, just calls SetVisible on GLTurnEnd. So once the panel closes, the double-click's second press and release arrive while the button is already visible and fire the next week. I don't want to suppress this in frmMain2's click handler, because that would mean keeping timing state there. The button can track it itself: a Reveal(visible) call that records rt::Clock().NowMs() only when a hidden button is shown, a per-button guard length (zero by default, so other buttons keep their behaviour), and a HandleMouseDown override that marks whether the current press falls inside the guard window. HandleMouseUp then drops that release and clears the flag. The starting time sits far in the past so the first press is never blocked.

The guard applies only when the button goes from hidden to shown. Calling Reveal(true) on a button that is already visible must not restart the window. Every route that brings GLTurnEnd back has to call Reveal: both frmMain2 sites, plus the command host adapter, whose generic Panel(GLTurnEnd) probably calls SetVisible at the moment and so needs a wrapper. frmMain2 sets the guard to design::kDoubleClickMs. The test should run a purchase through execute, then press again 100 ms later and expect no new week, then advance another 500 ms and expect exactly one week.